The unit tests carry hand-written cases that repeat what other checks already cover, such as literal reference comparisons, the side-file check and the fuzz run. Each one adds upkeep whenever behaviour is tuned. I want the distance-triangle tests cut back to what only they check, so the suite stays focused and cheap to maintain. The real coverage of how non-finite distances are reported must not be lost.

The distance-triangle tests hold a hand-made case, NonFiniteDistancesNameBothRowsOfEachPair. It checks that correlation on a constant row gives NaN for that row's pairs but not for the pair of the other two rows. It also checks that rowsWithNonFiniteDistances returns one-based row numbers covering both rows of each flagged pair. On a five-row triangle filled with 1.0 it plants inf at pairIndex(5, 1, 3) and -1e100 at pairIndex(5, 2, 4) and expects {2, 3, 4, 5}, so that very large negative value is flagged as well. Last, it checks that a single-row matrix gives an empty triangle for every metric. The parameterised metric cases and the bit-for-bit test are what set distance values, and I keep them as they are. This is the same trimming I am doing in the clustering, picture, cluster-table, leaf-order and run tests.

Before I delete the test I need to confirm that the flagging behaviour is pinned somewhere else. Probably a run-level refusal or the fuzz run covers it, but that still needs a look, for three things in particular: the both-rows naming, the one-based numbering, and the treatment of a value like -1e100. The one-row empty-triangle edge is also only asserted here across all metrics. If no other check reaches it, I should keep that one line and drop the rest.